The document picker tests, like the neighbouring navigation, table view and segmented control tests, are split into many small cases. Several check only one or two facts, and each one pays again for the fixture and for widget setup. The suite should have fewer, broader cases with no loss of coverage. The audio-only content types, single selection, dialog setup, failed and cancelled picks, and the destroyed-delegate guard must all stay checked. Each case name should still say what it covers, and a failing check inside a loop should still say which value failed.

Today DocumentPickerTest has a standalone case, OffersAudioTypesOnlyAndOneFileAtATime. It asserts that DocumentPicker::contentTypes() is non-empty, that every entry starts with "audio/", that "audio/mpeg" is present, and that allowsMultipleSelection() is false. A second standalone case, DestroyedDelegateReceivesNothing, sets a short-lived RecordingDelegate, resets it, expects delegate() to be null, and then picks a freshly written "x.wav" so that ASan can catch any use of the dead delegate. Neither needs a fixture of its own. Both build the whole fixture (sources, picker, delegate) just to make a few assertions.

The content-type and single-selection checks fit the dialog case. That case already inspects what the picker offers: a window-modal, non-native dialog in ExistingFile mode with an audio name filter. I move them there. I drop the explicit non-empty assert, because requiring "audio/mpeg" to be present already rules out an empty list, so the "audio/" prefix loop cannot pass vacuously. I considered a shared helper that both cases call. But the checks are static facts about the picker and read naturally beside the dialog's own filter checks, so a helper would add indirection for nothing.

The destroyed-delegate check goes at the end of the chosen-files case. That case already has the picker, the fixture delegate and a written source "a.wav", so I reuse `a` and do not write another file. This probably relies on picking copying the source rather than moving it, so `a` still exists by then. The pick still reaches the copying step with a dead delegate, which is the path ASan should watch. I keep the ASan note in a comment on that call, because nothing else in the test states the intent. The case name grows to mention dead delegates, so the name still says what it covers.

Inside the dialog case I tighten the repeated lines. The DontUseNativeDialog option and visibility go into one expectation. The "*.wav" and "*.mp3" filter checks become a loop over the patterns, each streamed on failure so a miss names its pattern. The content-type loop keeps streaming the offending type. The same approach applies to the sibling suites. In the navigation suite the bar-title case and the deletion case become one case on a unique_ptr controller, and the receiver becomes a unique_ptr so its lifetime is explicit. In the table view suite the pinned-header check goes into the hundred-thousand-row case and the `rowsThatFit` helper is inlined. In the segmented control suite the click case goes into the arrow-key case.

For tests to pin down, the merged picker cases must still fail if a non-audio type appears, if "audio/mpeg" goes missing, if multiple selection becomes allowed, or if a picked file reaches a delegate that has already been destroyed. Within the chosen-files case, order matters. The pick and cancellation counts on the fixture delegate are asserted before the delegate is swapped, so the destroyed-delegate tail cannot disturb them.